Asking whether a window refuses changes from the program costs a round trip to the system every time. The thread and process lookup runs first, and then the rights check. This happens after every show and hide of a switch, even for windows asked about many times before and on systems where tokens carry no integrity level at all. The answer should come back cheaply on repeated asks without changing what it is.

Today RefusesChanges always calls GetWindowThreadProcessId first, then checks refused_ against that process id, and otherwise falls to RunsWithHigherRights. That function caches by process in rights_, but the thread/process query itself still hits the system on every call. A window keeps its process for its life, so its answer can be kept per window. I'll add windowRights_, keyed by HWND. When OwnIntegrityLevel() is empty, nothing can read as higher, so I'll return false before any system call. The refused_ entry should still win first. There I'll read the process only to confirm the handle still names the same window, through OfProcess, and erase a stale entry.

I'll put the cache in the class rather than in the tracker, because all callers benefit. Handle reuse is the edge case. A closed window's slot comes back only after many reuses, so I won't check per lookup. To keep the table bounded, I'll prune entries for which IsWindow is false once the size reaches pruneRightsAt_, then reset that threshold to twice the survivors plus 64. Separately, in WindowTracker::Refresh, I'll ask OutOfSight before IsWindowVisible, since the former is free where the system has no cloaks or desktops. Tests should pin a single system query per window across repeated calls, a false answer without integrity levels, a refused entry cleared once its handle names another process, and pruning of closed windows.